Writing a movie file today waits until its bytes are flushed to disk, which is slow when a batch of short sounds is turned into movies. A movie can always be rebuilt from its sound, so the write should stop waiting for the disk. It must still replace the old file all at once or not at all.

FObjCollection::WriteMovieFile passes ReplaceFile a lambda. The lambda builds the movie into an FSWFStream and saves it to the open temporary file. ReplaceFile then forces the data out, because it calls WriteThrough with sync set to true and afterwards SyncFolder on the folder. That costs one flush per movie. For a batch of short sounds this probably outweighs the work of building them. These files can be made again from their MP3, just as the encoder's MP3 output is left to the system to flush. I am giving ReplaceFile a syncToDisk parameter that defaults to true, so other callers such as ReplaceFileContent keep full durability. WriteMovieFile passes false.

The temporary file and the rename stay the same. Every reader still sees either the old movie or the whole new one. Only a power cut can lose a fresh movie. A file that cannot be opened still means the body is not built, so definitionIdCounter keeps its value. The header comment has to stop promising "complete on disk". Tests should check that a failed write still leaves an earlier movie untouched and that the default path still syncs.